The Windows live-service test support reads the broker's port file and the host drive from the environment through a test-only helper. That helper works in narrow strings, so an environment value or path with non-ASCII characters can come back garbled and the port file may not open. The test support should read these values and open the file as UTF-8, the same way the product code does.

BrokerPort looks up ZAV_TEST_BROKER_FILE with GetEnv, which comes in through support/scoped_env.h, and passes that string straight to std::ifstream. The CLiveService constructor also uses GetEnv to prefix ZAV_TEST_HOST_DRIVE onto the data directory the broker reports. On Windows a narrow std::string path given to ifstream is probably read in the active code page, so a UTF-8 path to a Korean-named folder would fail to open, and BrokerPort would return 0.

platform/native_text.h already has GetEnvironmentUtf8 and PathFromUtf8. The new running-client helper uses them for the same ZAV_TEST_HOST_DRIVE value, so I'll use them here too. I'll build the stream from a filesystem path instead of the raw string. Then nothing in this file needs scoped_env.h, and the POSIX side and the registry tests are also moving off scoped_env.h, to CEnvGuard and CSandbox. A missing variable still gives 0, or an empty drive prefix. A useful test runs the broker with a port file under a non-ASCII folder and checks that the port is read.